Simulating netlists is slower than it needs to be. Every netlist multiplexer is a one-bit, two-way selector, yet each evaluation goes through the general data/output pin loop meant for any width. The mux should evaluate this common case more cheaply, and its results must not change.

Today mux(cind) always builds Pins for its data and outputs through dataPins and outputPins and then loops over the width. For netlist cells the shape is always one control input, two data inputs and one output, so that setup and loop are overhead on a hot path. The gates are being made to read their pins straight from the ComponentCore, and the mux should do the same. When numberOfControlInputs is 1, numberOfDataInputs is 2 and numberOfOutputs is 1, I read pins[0] and pins[1] as data and pins[2] as select. I pick data 0 on ZERO, data 1 on ONE, and XXX otherwise. Then I call signalTransition on pins[3] with quickTime and lazyTime.

The edge case is an unconnected output. I skip the transition when pins[3] is negative, as delayedTransition does with s >= 0. Any other shape still falls through to the general path. I should check that XXX for an indefinite select agrees with what the general loop produces. A test should drive a one-bit mux with a ZERO, ONE and indefinite select and compare against the wider case.